Two problems in the storage layer. First, Xtream Codes accounts are told apart by joining the server address and username with "_". Two different accounts can end up sharing favourites, history, resume positions and cache, for example "http://a_b" with "c" and "http://a" with "b_c". Each account should get its own storage. Existing accounts whose parts hold no "_" must keep what they already have, and affected accounts must not lose data saved under the old key.

Second, if a player hands over a NaN or infinite time, that one entry stops the whole history list or positions list from ever being saved again. Such entries should be ignored, and the rest should keep working across restarts.

Today storageScopeKey returns serverURL + "_" + username for an Xtream playlist. The join is ambiguous whenever either part contains "_". scopedKey builds every per-account preference key from this value, and cacheFolderName builds the cache folders from it, so colliding accounts silently share data. I can't just change the format for everyone, because stored data sits under the old keys. My plan is to keep the plain join when neither part holds "_". Otherwise I escape both parts, putting "\" before every "\" and "_", and join them with "_". An escaped key always holds more than one "_", and a plain join of parts without "_" holds exactly one, so the two forms can't collide. Within the escaped form, unescaping recovers the parts unambiguously.

Accounts that hold a "_" now get a new key, so their existing data has to move. scopedData already moves a value from `legacyKey` to `key` when `key` is empty. I'll extend that step. When `key` is the current playlist's scoped key and the earlier plain-join key differs from it, the value under the earlier key is moved first. Only then does it fall back to `legacyKey`. This means the joined form needs to be available as its own helper. The cache folders of affected accounts will change name. I expect that to be acceptable because it's a cache, but the callers of cacheFolderName probably deserve a look.

For the non-finite times, the JSON encoding of a list fails as soon as any record holds NaN or infinity. The write is then skipped, and the bad record probably stays in the in-memory cache, so every later write of that list fails too. The fix has two parts. WatchHistoryItem gets hasFiniteTimes, and I assume the position type needs a matching check. A small template then logs and rejects such records at every entry point: saveWatchHistory, addToWatchHistory, saveWatchPositions and the per-kind save*Position calls, which I'll route through a shared savePosition. In addition, writeHistoryLocked and writePositionsLocked will return bool and update the memory cache only with what was actually stored. That way a failed encode can never leave the cache ahead of what's on disk.

Tests should pin the following. A set of tricky pairs (separator and escape characters in every position, empty parts) all produce distinct keys, and parts without "_" still give the plain join. Data stored under the old joined key is found and moved for an affected account. For history and positions, NaN, ±infinity and an infinite total duration are all dropped, and neighbouring entries are kept. Saves holding only bad entries write nothing, and a save whose input mixes bad and good entries writes the dictionary just once, with the historyVersion bump showing that. Later saves persist after reopening the store.